Several fuzz targets each carry their own copy of the same scratch-file code. Each makes a private temporary folder with mkdtemp, aborts if that fails, and writes the fuzz input to a file in it with fopen and fwrite. The copies differ only in folder and file names. This duplication should become one shared helper that every target uses, so fixes and changes happen in one place.

Today the project-reader fuzz target defines ScratchFile(name). It lazily builds a static folder from a "/tmp/quellix-fuzz-project-XXXXXX" pattern through mkdtemp, calls std::abort if that fails, and returns folder plus name. LLVMFuzzerTestOneInput then opens "fuzz.prj" with "wb", writes the bytes only when size is nonzero, and closes it. Later it asks ScratchFile for "copy.prj" as the Rename target. The wave-input, spectrum-values and profile targets repeat the same pattern with their own prefixes. So I am moving it into a shared header, fuzz/ScratchFiles.h, under the fuzzsupport namespace. It gets two functions: ScratchFile(name), which returns a path, and WriteScratchFile(name, data, size), which writes the input and returns the path.

Each target then calls WriteScratchFile for its input file, and ScratchFile where it needs a path that nothing writes first, such as "copy.prj". I keep the path-only function separate rather than folding everything into the writer, because the copy must not be pre-filled. The shared writer has to keep the existing behaviour. An empty input still yields an empty file, with no fwrite for zero bytes. A failed mkdtemp still aborts. The folder is created once per process. The per-target folder prefixes go away. I should probably check that a shared folder holding several names stays collision-free within one process. I also need to check that the helper gets into every fuzz target's build. A quick check that WriteScratchFile produces a file whose contents match the input bytes, including the empty case, would pin this down.